Comparing two CSV files with diff breaks down when one of them gains or loses a column. Cells are compared strictly by position, so every cell right of the change is reported as different, even when the data itself is untouched. Users should be able to pass `--align-columns` to line columns up by their first-row headings, alone or together with `--align` or `--key`. Each difference should be reported with where it sits in both files. When the headings barely agree, the comparison should still run but say so, because a lining-up built on few shared headings is weak.

The diff tests pin behaviour by comparing exact output: a count line such as 差が　N　個あります, followed by one line per differing cell. Row lining-up already exists through `--align` and `--key`. Columns, though, are matched by position. In the priced/coloured pair, the inserted color column would make the color, price and qty columns disagree on every row. What I want is for only the heading and values of the new column to differ, plus the one real change, 200 against 250.

I line columns up by the headings in row 1, not by matching column contents. Headings are what a person uses to tell columns apart, and they are cheap to compare. The row-alignment machinery could probably be reused across columns, but by-content pairing of columns would be slower and would guess wrongly on columns full of similar values. Once columns are lined up, each reported cell has to carry its column in each file, and a column missing from one side is left blank there. When rows are lined up as well, the line also carries each file's row. So a deleted memo column together with a deleted row reports both the empty row side and the empty column side, and the existing quiet case stays free of warnings.

The awkward cases are combinations and weak matches. With `--key 1 --header`, key matching leaves out-of-order rows facing empty rows before columns are paired, so the key path and the column path have to work together. Headings that mostly differ, such as a,b,c against x,y,c, still get lined up. Only c pairs, so the comparison prints 1行目の列見出しは半分も一致しません（1 列が一致）。 and reports a, b, x and y as columns present on one side only. The exit code stays 1 in every case, since differences remain.

The tests should pin four things: a single inserted column with columns only; a deleted column combined with `--align`; columns lined up together with key rows and `--header`; and the low-overlap warning alongside a full result. Each case checks the exact count, the position fields and the stderr text.